Shapes on screen are always drawn with jagged, aliased edges, and there is no way to get smooth ones. I want a "Smooth Edges" toggle in the View menu, checked by default. It should be remembered between sessions and affect only on-screen painting.

Today CPqxView::OnCommand handles the View toggles like kGrid and kScrollBars by flipping a member and invalidating or reapplying ranges. OnUpdateCommand reports their check state. OnPaint calls DrawPage with only the drawing, page, dc, mapping and client, so the screen always gets aliased output. I'll add a kSmoothEdges command id and a smoothEdges member that defaults to true. OnPaint will pass EdgeStyle::Smooth or EdgeStyle::Aliased to DrawPage. Exports, tool feedback and hit tests keep the aliased pixels, so only the screen path changes.

The handler works like kGrid: it flips the flag, calls InvalidateAll, and reports checked from the member. I also need a command name, a Check::Mark entry in ViewMenu, and a preference name so the setting persists. Tests should check that the default is on and that one toggle survives being written and read back. The menu-layout tests should expect the new id exactly once, marked as a check item.